The DO commands in zyn accept port numbers the board does not have. Some examples: a read range that runs past the last port, a port count of zero, a write of values that spills beyond the board's ports, a single-bit write to a port that does not exist, or a bit number above 7. All of these currently go straight to the host library. Each should be refused up front as a usage error, with a message that names the board's real port range and the ports asked for. Then a mistyped command line gets a clear answer instead of a library failure or an unexpected write.

Today range_of turns START and COUNT into a PortRange by parsing each word up to 0xFFFFFFFF and returns it unchecked. The range is used for reading even though the function receives the board's port count. In do_command, the multi-port write computes the count from the number of values and passes it to ZynDoWritePorts unchecked. The single-bit write passes port and bit to ZynDioWriteDoBit after checking only the level. So the board's real size is never compared with what the user typed. Any complaint comes back from the library as a generic failure, if it comes at all.

I want one helper that every path shares. It takes start, count and the board's port count. It refuses a zero count, then refuses when start >= ports or count > ports - start. I compare this way rather than computing start + count, because that sum can wrap in 32 bits when both are large. The message states the board's range as 0 to ports-1 and the asked-for last port as start + count - 1 computed in 64 bits, for the same wrap reason. The errors are UsageError, like the existing "give both START and COUNT" error, because the fix is on the command line.

The empty-words case in range_of still returns {0, ports} and needs no check. In do_command the ports are only known once BoardSession is open, so the check comes after that and before the library call. It uses board.do_ports() as read_back already does. The bit write checks port with a count of 1, then refuses bit > 7. Level is already limited to 1 by its parse. One edge I should keep in mind: a board reporting zero ports would make ports - 1 wrap in the message. That is probably not a real board, but it is worth a look.

Tests should cover several cases: a range ending exactly on the last port is accepted; one port more is refused with the message; a count of zero is refused; a huge start and count do not wrap into acceptance; a write with one value too many is refused before anything reaches the board; and a bit of 8 or a port equal to the port count is refused for the bit write.